On a tilted surface that faces away from the sun while the sun is still above the horizon, several sky models stop splitting the diffuse sky into circumsolar and isotropic parts. They fall back to their plain no-anisotropy form, so the whole horizontal diffuse counts as isotropic. That overstates diffuse irradiance on surfaces facing away from the sun. It also makes the result jump as the sun crosses the surface's plane. The models that should behave this way are Hay, the horizon-factor model, Skartveit–Olseth and Reindl. For them, the diffuse on such a surface should still be reduced by the anisotropy index, with no circumsolar contribution, and the change should be continuous.

Today `skyOf` sets `r20` to the ratio cos(theta)/cos(zenith), capped at 20, with no lower bound. When the sun is behind the surface, cos(theta) is probably negative, so `r20` can go negative. Each model guards against this in its own way. Hay applies its circumsolar split only when `s.facing` is true and the elevation is between 2 and 178 degrees. The horizon-factor and Skartveit–Olseth models use the split only when `s.shines`. Reindl both gates on `s.shines` and clamps `s.ai * s.r20` at zero. When the guard fails, each model takes a fallback. For Hay and Skartveit–Olseth that is `s.dh * s.skyView`, and for the horizon-factor model it is `c * s.dh`. None of these fallbacks carries the `(1 - s.ai)` factor on the isotropic part.

That missing factor is the bug. The anisotropy index only says how much of the diffuse comes from near the sun. That split depends on the sun being up, not on whether this surface can see it. A surface turned away from the sun still sees the isotropic remainder, `(1 - ai)`, and simply sees none of the circumsolar part. Gating on facing throws away the reduction along with the circumsolar term. The diffuse then jumps from `ai*r20 + (1-ai)*...` (with `r20` near zero) to the full isotropic value at the moment cos(theta) crosses zero.

The alternative would be to add an isotropic-only fallback in each model's not-facing branch. That duplicates each formula and keeps four separate guards. Instead I make `r20` itself carry the meaning. I set it to zero when `!s.facing` and clamp it at zero otherwise, and document that on the field. Each model's full formula then gives the right answer behind the surface. The horizon-factor, Skartveit–Olseth and Reindl models can gate on `s.up` instead of `s.shines`. Hay keeps its elevation window but drops the facing test. Reindl no longer needs its own `std::max`. For sun below the horizon nothing changes: `s.ai` is zero when `!s.up`, and the non-`up` branches are unchanged.

Edge cases need checking. When `cosZ <= 0` the ratio defaults to 20, but then the sun is not up and `ai` is zero, so that value never matters. At exactly grazing incidence `r20` is zero from both sides, which gives the continuity I want. The Skartveit–Olseth model keeps its `z * s.cb` term behind the surface. Whether `cb` is right there probably deserves a look, but it is already part of the model's up-sun formula. I still need to check the other models that read `r20`, `facing` or `shines`, such as Gueymard and any Perez-style code. The `directionalGround` helper also needs checking, to see whether they relied on a possibly negative `r20`.

Tests should cover four things. First, a tilted surface with the sun above the horizon and behind it: each of the four models should return `dh * (1 - ai) * (its isotropic factor)` plus any model-specific term, not the old fallback. Second, diffuse should be continuous as the sun azimuth sweeps through the surface plane. Third, the facing case should give unchanged values. Fourth, the sun below the horizon should give unchanged values.